The certificate-store code has its own routine for rewriting a PEM file through a temporary copy that is synced and renamed into place. The registry code carries a near-identical copy that differs only in the permission bits it creates the file with. Any fix to one copy, such as EINTR handling or temporary naming, has to be repeated by hand in the other. I want one shared way to replace a file's contents so the two cannot drift apart. Each caller must keep its exact current behaviour, including the file mode it chooses.

Today `write_file` in the certificate store opens a temporary named after the target plus ".tmp." and the process id, with mode 0644. It writes the text in a loop that retries on EINTR and stops on any other failure or a zero-byte write. It then fsyncs and renames the temporary over the target. If anything fails, it unlinks the temporary. The registry's `save` does the same steps line for line, except that it creates the file 0600.

The obvious fix is to move this into one shared function in the `vtpad_files` namespace. It takes the path, the text and the mode, so each caller keeps its permissions: the store passes 0644 and the registry passes 0600. The mode has to be a parameter. A single fixed mode would either loosen the registry file or tighten the PEM files. The result is a new file, so it gets the mode given (less the umask), not the old file's permissions. I'll record that in the header. Taking a string_view suits both callers, since the registry hands over a freshly built string.

After the move, the store no longer needs fcntl.h, unistd.h or cerrno. Only `remove_from_file` calls the helper, and the registry drops cerrno. A test should pin down several things. The new contents replace longer old contents. The resulting mode is the one passed, with a known umask set. Nothing is left beside the file. Creating a file that did not exist works, even with empty text. When the folder is missing, or the rename fails because the target is a directory, the call returns false, leaves the directory intact and leaves no temporary behind.